Number literals written with an exponent, such as "2.9E4" or "5e-3", are much slower to evaluate than plain decimals like "29000" or "0.005". A plain decimal gets its value straight from the digits gathered while the literal is scanned. A literal with an exponent always goes through the full text-to-double conversion instead. Formulas in scientific notation are common, and the evaluator reads every operand, so this cost shows up directly. Exponent literals whose value can be computed exactly should convert as quickly as plain ones. The result must stay bit-for-bit identical to the full conversion.

Today ScanNumber gathers the digits of a literal into number.digits and counts those behind the point in number.fraction. A literal with at most 15 digits, a point only between digits and no exponent is marked plain. PlainValue then turns it into a double with one division by an exact power of ten. As soon as the scanner sees a valid "E" or "e" followed by digits, it sets plain to false and only skips past the exponent. StrToReal then copies the text to ASCII and runs the full conversion. EvalExpr does the same through its own call to StrToReal.

The reasoning behind PlainValue still holds when an exponent is present. With at most 15 digits the integer is exact in a double, and every power of ten up to 1e22 is exact too. So if the literal's exponent minus the digits behind the point lies within 22 either way, one multiplication or one division gives the correctly rounded value. I will add a scaled flag and an exponent field to NumberScan, and a ScaledValue function with a 23-entry table of powers. I could instead fold the exponent into PlainValue's table, but that would mean widening a path that is already tuned. Keeping the two apart also keeps the plain case as it is. StrToReal tries plain, then scaled, and falls back to the full conversion otherwise. EvalExpr does the same.

The scanner has to compute the exponent while it skips it, and this needs care at the edges. The plain test on the mantissa must be applied before the exponent is read, with the same digit limit and the same rule about a trailing point. A minus sign after the "E" flips the sign of the power. A point inside the exponent, as in "1e5.5", is still consumed for the length, but it has to leave the literal to the full conversion. A very long exponent must not overflow the int32 accumulator, so I will stop caring about its value once it is clearly past 22. Any scale outside ±22 leaves scaled false.

Since the evaluator now reads every operand through both ScanNumber and NextToken, I also want those out-of-line calls gone. I will move ScanNumber into the header as an always_inline function, together with the digit test it uses. The local isDigit here then goes away, and the scanner's NextToken probably follows the same pattern. The evaluator's operator loop can switch on the level that continueRule already computes instead of on the operator character. That needs continueRule to hand back the level it finds.

Tests should check the fast path against the full conversion bit for bit. Cases to cover are "2.9E4", "5e-3", "-2.5e3", "1.25E+2", "1e22" and "1e-22". They should also check that cases just beyond the limits still come out right: "1e23", "1.5e-22" (scale −23), 16-digit mantissas, ".5e2", "5.e2" and "1e5.5". The overflow and underflow handling in StrToReal for extreme exponents should stay unchanged.